The input code that holds back key-ups until a frame has run keeps a separate count of waiting releases next to the per-key flags. Every place that sets or clears a flag has to update that count too, so the same fact is stored twice. The checks for a lost display and a hung-up terminal are also repeated in both wait loops. Any new waiter could easily skip them. I want one record of which releases are waiting, and one place where every event wait first checks that the display and terminal are still there. What the game sees must not change.

Today `startHolding`, `postRelease`, `letGoOfKey`, `postWaitingReleases` and `resetInput` all touch `releasesWaiting` next to `releaseWaits[vk]`. The counter is only there so `postWaitingReleases` can skip its scan of the 256 keys. `postRelease` exists to clear the flag and decrement the counter before posting WM_KEYUP. This is a lot of bookkeeping for a flag array that already holds the answer.

Most of that care is not needed. `startHolding` only acts when `holders[vk]` goes from zero to one, and on that path it clears `releaseWaits[vk]`. So by the time `letGoOfKey` brings the count back to zero, the flag for that key is false. The `else if (!releaseWaits[vk])` guard and the clearing inside `postRelease` on that path protect against a state that cannot happen. `resetInput` clears every flag anyway. I drop the counter and `postRelease`. `letGoOfKey` then either posts the key-up directly when `pumpStep()` has moved past `pressedInStep[vk]`, or sets the flag. `startHolding` records the press step only when no release was waiting, then clears the flag. That keeps the documented behaviour: a key let go and pressed again within one step is still down as far as the game knows. `postWaitingReleases` clears each flag it acts on and posts the key-up itself.

Keeping the counter and just tidying the helper is the other choice the code suggests. But the counter saves only a scan of 256 bools and one `pumpStep()` call, and it is the one thing that can drift out of step with the flags. The scan is cheap. `pumpStep()` probably is too, but I should check that before relying on it in a path that now runs on every call.

The second part moves `endIfDisplayLost`, the hang-up check with `postClose`, and the early return when a message is already waiting into `waitForEvent` itself. In `waitEvents` the loop body shrinks to a single call: if `waitForEvent` returns early, `messageWaiting()` ends the loop. In `waitEventsUntil` the same checks now happen inside the call. I still need to confirm that an early return there does not spin until the deadline and instead leaves the loop once a message waits. The `SDL_Delay(10)` branch of `waitEvents` never reached these checks before and still does not. The comment on `waitForEvent` should say it looks first and skips the wait when that produced a message.

The other implementation of `waitEventsUntil`, the one driven by its own clock, no longer polls on its own, because its callers have just polled. Its comment needs to say so, and I should check each caller to make sure that is really true. The refresh-learning code elsewhere is being tidied at the same time, but that is separate from this.

Tests should pin these cases down. A press and release within one step gives exactly one key-up, and only once the step has advanced. `postWaitingReleases(true)` releases every held-back key no matter the step. A release followed by a re-press in the same step posts no key-up and keeps the original press step. `resetInput` leaves nothing waiting. On the wait side, a hang-up that arrives before a blocking wait posts a close, and the wait then returns without blocking. A lost display is handled before SDL is asked for an event, in both `waitEvents` and `waitEventsUntil`.